The update-check code asks its "new program version?" and "new whitelist?" questions by loading strings with hard-coded numeric IDs (402 and 403). Those numbers are duplicated apart from the resource script, so if the string table is renumbered the prompt silently loads the wrong or an empty string. The prompts should load by the project's shared resource identifiers so the code and the string table stay in sync.

Right now OfferDownload checks the SETTING_CHECKPROMPT registry value. When it is 1, it calls CString::LoadString with kProgramPromptId when m_updatePhase is 0 and with kWhitelistPromptId otherwise, then shows the text in a Yes/No MessageBoxA. Both IDs are file-local UINT constants with the values 402 and 403, and the comments on them are the only link to the string table. That is fragile. Nothing ties these numbers to the resource compiler's definitions. If someone edits or renumbers the string table, LoadString fails or fetches unrelated text, and the compiler gives no warning.

I'll include resource.h and use IDS_UPDATE_PROGRAM and IDS_UPDATE_WHITELIST there. Then I can delete the two local constants. I'm not keeping them as aliases to the resource IDs, because that would only add a second name for the same thing. resource.h and the .rc file need a look to confirm those symbols are defined with the right strings. If the IDs are new, they probably have to be added there. A check worth doing is that each phase still shows its own question text and that the prompt is never empty.